The wrapper tests currently exercise the solver only on hand-built structured clause sets, such as implication chains. They never run it on real DIMACS instances. I want the same one-call checks, including the core checks, applied to a handful of small benchmark files from the bench directory. The set should be a mix of satisfiable and unsatisfiable instances and should include the empty formula and a formula containing an empty clause. Real inputs catch mistakes that synthetic sets miss.

Right now check_one_call takes a WrapClauses and a label, and callers such as StructuredSets feed it clause sets built in code. There is nothing that reads a file, so I need a small DIMACS reader that returns WrapClauses. It reads whitespace-separated tokens. When a token is "c" or "p" it skips the rest of that line with getline. Every other token goes through stoll. A zero ends the current clause and pushes it, and any other value is appended to the clause being built. A bare "0" therefore yields an empty clause, which is what empty-clause.cnf needs. The reader does not support a comment marker stuck to text (like "c" immediately followed by more characters), but the files chosen are probably plain. Literals left after the last 0 with no terminator are dropped. I stay with a token reader because it handles clauses that span several lines.

The new test builds each path from KESTRANE_BENCH_DIR plus "/cnf-sat/". That macro has to be defined by the build, so the build configuration needs a look. The test asserts that the parsed clause list is non-empty for every file except empty.cnf. This catches a missing or unreadable file, because a failed ifstream just yields no clauses. Each file is then passed to check_one_call with the file name as the label.